The host-program test checking that libraries planted in the current directory are never loaded is longer and more brittle than it needs to be. It declares and copies things one at a time and loops where two plain checks would read better. It ties its pass condition to the exact prefix of the host's reply line and passes extra options that matter nothing to the point under test. The test should state the rule compactly and still prove both halves. A planted libfbclient.so.2 or libLogClient.so in the working directory is not loaded, and libLogClient.so beside the host is.

Right now the test builds three scratch directories and copies the host and plug-in into two of them. It writes an ini for the plug-in that points DBFile at a missing file inside the work directory and also sets DBTime=0. It writes a host ini that routes the plug-in's debug log to udp://127.0.0.1:9, then copies the planted library into the work directory under both names. It runs the host with "--timeout 30", expects the exact text "#1 < code 2 MSG_GETMODIFIEDSTATEBYID: failed", and loops over the names to check that no ".loaded" marker appeared. After that it plants the same library beside the host, runs again, and checks the marker there.

Only two things matter here: which directories the loader looks in, and whether a planted library leaves a marker. The "#1 < code 2" prefix depends on how the host numbers requests and prints codes. That is not what this test is about, so a change to the reply format would break it for no reason. I will match only "MSG_GETMODIFIEDSTATEBYID: failed". That still shows the plug-in ran and failed on the missing database, which proves the host got far enough that a client library would have been loaded if it were going to be. The "--timeout 30" option and DBTime=0 are probably not needed to get that failure, so I drop them. I point DBFile at /nonexistent/x.fdb, a path that cannot exist whatever the work directory holds. The debug target becomes udp://[::1]:9. It still names a log destination, so the log-client path is still exercised. Whether that route matters for loading is worth a quick check, but the marker assertions do not depend on it.

For the structure, I declare the directories and paths together and plant the two libraries through a loop over full paths. I keep the two "not loaded" checks as separate explicit lines, because a failure then names the file at once and a loop adds nothing. The second run's result is not needed, so I stop reassigning `run` and make the marker beside the host the only assertion. I also make `run` const.

One edge case: the second run still has the planted copies in the work directory. The assertion that the copy beside the host got loaded therefore also shows that the host prefers its own folder. I say nothing about libfbclient.so.2 beside the host, because this test never plants it there. The comment above the test shrinks to match what is actually checked.

The test has to pin down three things. The plug-in reports the failed MSG_GETMODIFIEDSTATEBYID. Neither libfbclient.so.2.loaded nor libLogClient.so.loaded appears in the work directory. libLogClient.so.loaded appears in the host's folder once the library is planted there. The log-server tests are being trimmed the same way in parallel, so this test keeps the same style.